Changing the language only works through the language chooser, and the rest of the interface is refreshed only when the chooser reports a new language loaded. I want direct English and French entries in the Language menu. Every path, including a chooser that ends unreadable or unchanged, must leave the naming, lists, explanations, grid labels and open tool windows consistent with whatever language is now loaded.

Right now `Menu_LangueChanger_Click` does all the follow-up work inside the `Chargee` case of the switch on `ChoisirLangue`. That work is resetting `etat_.NomsAlias` from the language name, telling a visible `typeCompoEdit_`, rereading the face-grid words, the initial ADJ texts, `TraduireListes`, the pointer explanations or `EP_Rien`, `Form_Resize`, both grid labels and a circuit redraw. The `Illisible` and `Inchangee` paths skip it entirely. If the chooser leaves a different language in `etat_.Langue` on those paths, and I haven't confirmed that it never does, the naming and composed texts would lag behind. The new `Menu_LangueAnglais` and `Menu_LangueFrancais` handlers need exactly the same rebuild, so copying the block three times is the wrong shape.

I'll move the block into one member, `AppliquerLangue`, and fold `TraduireListes` into it, keeping the category and type places. For the tool windows it can probably look them up by object name through a new `FenetreOuverte` that also finds hidden ones, and `TraduireFeuille` will use that helper. The chooser handler then sets `NomsAlias` and calls `AppliquerLangue` after the switch, whatever the outcome. On `Inchangee` this is redundant but harmless. A test should switch languages through each of the three menu paths and check these things: the lists are renamed with their selected rows kept, the explanation label matches the mouse mode, the grid labels are updated, and an open type editor is retranslated.